The SQL engine cannot run GRANT or REVOKE. ALTER USER only accepts IDENTIFIED BY, so an account cannot be locked or unlocked. We need privilege grants between users, such as letting one user read another's table, and account lock and unlock, to behave the way Oracle applications expect.

The parsed-statement header defines StmtKind and the ParsedStatement struct that the parser fills. Today StmtKind has no kind for GRANT or REVOKE. ParsedStatement can hold a password for CREATE and ALTER USER, but it has no field for an account state or for a list of grantees. The parser is changing so that ALTER USER takes IDENTIFIED BY and ACCOUNT LOCK/UNLOCK in any combination, and so that GRANT and REVOKE are parsed. Both of those need somewhere to store their results.

I will add Grant and Revoke to StmtKind. I will add accountState as a string holding "LOCK" or "UNLOCK", where empty means the statement did not touch the state. I will add a grantees vector. I will not add a separate privileges vector. The existing columns field carries the privilege names, and schema and name carry the object after ON, which keeps the struct small. The comment should say this so that readers are not misled. The executor still needs a look, so that it dispatches the new kinds and reads these fields. A test should check that GRANT SELECT ON t TO alice makes scott.t readable by alice where it was not before.